The integration test helpers cannot yet drive hosts placed behind simulated NATs. There is no way to start a test host inside a given network namespace. The parsed peer list also drops the transport and round-trip time that the host now reports. And pairing always builds the invitation itself, so a test cannot hand over a link it already made. NAT-traversal tests need all three.

Today a Host runs its binary either directly or through m_wrapper, which setUnprivileged fills in. To put a host inside a namespace built by the netns helpers, I can set the wrapper to "ip netns exec <fullName>". Then every later start goes through it, and nothing else about launching has to change. For peers(), the command now prints five tab-separated fields: uuid, name, state, transport and RTT. The parser still only accepts three, so with the new output every line would be rejected. I switch it to five and store the transport string as it is; the header notes it is "-" without a link. I map an RTT of "-" to -1, matching the struct's default.

pairHosts calls invite and then accepts the link on b in one step. The invitation command now may wait up to ten seconds for the relay's first answer, and a NAT test may want to inspect or make the link itself. So I split the accept-and-wait half into acceptAndWait, taking a link and a code, and pairHosts calls it. Existing callers keep the same behaviour. A test should check that peers() on a linked pair reports a non-"-" transport and a non-negative RTT.